Importing a detector list from a file cannot be checked without a live link. The file is read and validated only inside the import call that also talks to the detector. A caller therefore cannot tell the user that a file is unreadable or has bad lines before connecting or committing to the write. We want the file read and checked on its own first, with nothing sent, and then an import that uses that checked result. The existing one-call import must keep working. Problem lines should be reported in file order, not grouped by kind.

Today `Import` reads the file with `ListFile::Read` and walks the identifiers, sorting every line that fails `IsIdentifierValid` into two lists: `unsendable` and `invalid`. If any line is unsendable, or any is invalid without `options.Force`, it reports them all, unsendable first and then invalid, fills `FailureLines`, and refuses. With `Force` and only invalid lines, it reports them, sets `Forced`, and goes on. Only after that does it call `ReadDetectorList` on the link, apply the identifiers and write. The check and the link work are fused into one call, so the check cannot run on its own.

I'll split it. `PrepareImport` takes only the options and the report, and returns a `PreparedImport` that holds a `Result` named `check` and the file's identifiers. `Ready()` is true when `check` is a success. A new `Import` overload takes the prepared value. It returns `check` unchanged when the file is not ready, so nothing reaches the link. The old three-argument `Import` becomes `PrepareImport` followed by that overload, so existing callers keep their behaviour. I could instead have added a "check only" flag to `ImportOptions`. But then callers would read and parse the file twice, and the identifiers could differ between the check and the write. Passing the parsed identifiers along avoids both problems.

While reworking the loop, I'll keep one `problems` list in file order and a single `unsendable` bool. Every problem line is reported as a failure before the decision is made. On refusal they go into `FailureLines` and `Refuse` is applied. On a forced pass, the `kMsgListForced` count becomes `problems.size()`. That equals the old `invalid.size()`, because a forced pass only happens when no line is unsendable. The one visible difference is ordering: mixed files now list lines as they appear rather than unsendable first.

The outcome needs care. A successful check sets `r.outcome = Outcome::Success` so that `Ready()` works. The import overload then copies `check`, which keeps `InvalidLines` and `Forced`, and must reset the outcome to `Outcome::Failed` before touching the link. Otherwise an early return on a link failure would wrongly carry the check's success. I need to confirm that the later successful paths set the outcome explicitly, as they probably do already. I also need a look at `Refuse`'s signature: I'm assigning its return value back into `check` through a reference, and that should be fine if it copies or modifies and returns.

The header needs the struct and both declarations. Callers that want the early check, probably the import UI or command-line workflow, still need a look so they can call `PrepareImport` before opening or using the link. Note also that the report now receives the file's messages at preparation time, not at import time.

Tests should cover these cases. An unreadable file yields a refused check and no link traffic. A file mixing unsendable and invalid lines reports them in file order and refuses even with `Force`. Invalid-only lines with `Force` give a ready result with `Forced` set and the right count. Invalid-only lines without `Force` refuse. The prepared overload returns the check untouched when it is not ready. The one-call `Import` gives the same outcome, `InvalidLines` and `FailureLines` as before, apart from the new ordering.